When a page boundary falls inside a table cell, and that cell holds a nested table that itself runs across the boundary, the split gets it wrong. The nested table is treated as lying wholly before the boundary. So the part of it that belongs on the next page stays on the earlier page, or the cut is placed somewhere after it. Pages of documents with tables inside table cells then show the wrong content. The split should follow the nested table's rows, and also a row that is itself broken by the boundary. It should also be possible to get the text position of a boundary that lies in a table, for the code that works out note numbering.

Today `SplitCell` walks the elements of the cell. When it meets a nested table, it takes the first cell name from `getCellNames` and checks the page of that cell's start. If the table starts on the boundary page or later, the cut goes before the table, at the end of the paragraph ahead of it. In every other case it simply continues past the table. That branch is the bug. A table that starts before the page but ends on or after it is passed over as if it were all before the boundary. The next paragraph whose page reaches the boundary then takes the cut, and that paragraph lies beyond the table.

The first cell still decides the "before the table" case, so I keep that check. I switch it to the first cell of the first row from `Rows(nested, NameOf(nested))`, so that rows are handled the same way everywhere. Next I check the last cell's end. If it is still before the page, skipping on is correct. Otherwise the table crosses the boundary. Rows are in page order, so I binary-search for the first row whose start is on the page. Row 0 is known to start earlier, which keeps `low` valid. Then I ask `SplitRow` about row `low`. If any of its cells is not entirely `Before`, the boundary cuts through that row, and I record it as a split row with those per-cell cuts. Otherwise the cut goes before row `high`. If every row starts earlier and nothing in the last row is cut, the cut simply follows the table. I could have reused a plain paragraph-offset cut, but offsets can't describe a position between two rows of a table, so a real table/row/cells description is needed.

This means `CellSplit` needs a new `InTable` kind, carrying the index of the table within the cell, the row, whether that row is split, and nested cuts. I count tables as I walk so the index matches what `TablesIn` returns elsewhere. The consumers have to learn this kind as well: `DeleteAroundCut` has to remove the right rows and recurse into the cut row, and `MoveToCut` has to stop at the table's paragraph. The paragraph count I store is `index + 1`, the number of paragraphs before the table. Tables with no rows, or with an empty first or last row, are skipped as before. An empty row in the middle counts as starting on page 0, that is, before the boundary.

Separately, the note-numbering code probably needs the text position of a boundary, including one that lies in a table row. So I am adding `PlaceOf`. It returns the body range for non-table boundaries. For table boundaries it returns the start of the row's first cell, or null when the row is out of range or empty.

Tests should cover these cases: a nested table that starts before the boundary and ends after it, with the boundary falling between rows; a nested row that is itself broken across the pages; a nested table that ends exactly at the boundary, so the cut follows it; and the old case of a table that starts on the new page.